The test that checks a commit keeps its index pages in memory within twice the spill budget does not really exercise the "within" case. Its budget is set loosely, somewhere between the in-memory count and the total. So it never shows that the flush actually pushes the cache past the budget without spilling. The test should pin that behaviour down clearly, both within twice the budget and beyond it.

Today the test picks a page count. When Fits is true it is the larger of InMemory and (InMemory + IndexPages) / 2 + IndexPages / 4. Otherwise it is the larger of 1 and (InMemory + IndexPages) / 4. It asserts this is below InMemory + IndexPages and sets the budget from it. In the Fits case the budget can sit well above what is already in memory, so the flushed index pages may never push the cache over the budget at all. The test then passes without proving that an over-budget flush stays unspilled. The arithmetic also makes the intent hard to read.

I'll tie the budget directly to the current state instead. For Fits, the budget is InMemory pages, so the cache is exactly at budget when PrepareCommit starts and every flushed page goes past it. For the beyond case, the budget is the larger of 1 and InMemory / 4 pages, which puts the cache past twice the budget before the commit begins. The old assertion that the page count is below the total goes away, since it no longer applies. In the Fits branch I'll add a check that GetModifiedInMemory ends above InMemory, which proves the cache really went over budget and still spilled nothing. The existing bounds stay as they are: modified-in-memory times page size at most twice the budget, and the budget unchanged.